The session's environment allocation and the database's connection-handle allocation each carry their own copy of the same allocate-check-free-and-raise logic around SQLAllocHandle. That duplication invites the two to drift apart. They should share one allocation path that still accepts only SQL_SUCCESS and still reports the same error messages.

Today TdbSession::AllocEnvironment calls SQLAllocHandle for an environment handle and treats anything other than SQL_SUCCESS as failure. In that case it frees the handle if one came back and throws rtl::Exception with SCantAllocEnv. TdbDataBase::Connect repeats the same pattern for the connection handle with SCantAllocDbc. I'm moving this into one AllocHandle(handleType, inputHandle, message) next to Odbc() in the binding module and declaring it in that module's header. Both callers then become one line. I'm keeping the strict check against SQL_SUCCESS rather than switching to SQL_SUCCEEDED, so behaviour is unchanged: a success with info still counts as a failure and frees the partial handle.

In AllocEnvironment the local api reference is no longer needed, so SQLSetEnvAttr goes straight through Odbc(). The rest of that function stays as it is, including FreeEnvironment on a bad attribute result. A test should confirm that a failing allocation still raises the same message for each handle type. It should also confirm that a handle returned alongside a non-success code is freed.